The reliability run for the server gives all three partners' SMTP servers the same 100 ms reply delay. Their lanes therefore finish at nearly the same time, and the run seldom reaches the state where one partner's jobs are being generated while the other partners' jobs wait for a lane. When a kill lands after the last status line is not a job step, the phase report only says "start", which hides where the server was. The kill loop also keeps killing after every job has been sent. The run should cover these mixed states, report phases honestly, and stop once nothing is left.

Right now `Partners` builds `kPartners` SmtpPeer instances, and every one gets `replyDelay = 0.1`. With equal delays the three lanes move almost in lockstep. A kill then usually lands either while the server is generating or while all lanes deliver together. The case I care about is the server generating jobs for one partner while the others' generated jobs sit waiting for a lane. The reliability test should hit that case, and with uniform timing it rarely does.

The fix I want is to stagger the delays: `0.03 * k`, so one partner answers at once, one after 30 ms and one after 60 ms. The fast partner's jobs get delivered quickly and the server moves on to generating. The slower partners keep their lanes busy and build up a backlog, and lanes still overlap. I thought about adding dedicated pauses or hooks in the server, but this test kills a real process at random moments. Changing only the peer timing keeps the server unmodified and still shifts the probabilities. The comment at the top of the file, the comment on `Partners`, and the printed "queued:" line all mention 100 ms, so they need to describe the new timings.

`Phase::Describe` falls back to "start (no job step yet)" whenever it has neither a generating job nor delivering lanes nor waiting work. `PhaseAt` walks the log backwards over "[Stan] " lines. The status line might be something other than "Wykonuję zadanie nr" or "ysyłam dokumenty zada", for example an idle or housekeeping message. In that case the report wrongly claims the server had not started. I'll add a `status` field to `Phase` and record the text of each "[Stan] " line as the loop visits it. Because it walks from the end, the first line it reaches is the latest one, and that is the one to report. I need to check where the loop stops, since a later iteration could overwrite the field with an older line. Describe then returns "no job step (\"…\")" when a status exists, and keeps the old "start" text only when there was no status line at all. While I'm in `PhaseAt`, the local `status` position variable would clash with the new field's name in meaning, so I'll rename it to `at`.

With a partner that answers at once, the whole queue may empty before all the planned kills happen. The loop would then keep killing and restarting a server with nothing to do. That wastes time, and it skews the counts of generating, waiting and severalLanes phases with meaningless idle kills. So at the top of each iteration I'll check `Waiting(db) == 0`, print which kill was skipped, and break. The post-run checks still apply: every job is ejsSent or ejsError with a reason, and every document reached its partner.

One edge case is `replyDelay` of exactly 0 for partner 0. The SmtpPeer options should accept zero as "reply immediately", and I should confirm that against SmtpPeer. Another is that `cost.RunFor` estimates run length from idle and done counts. Faster partners shrink delivery time, so kill moments concentrate earlier, which is fine.

The test itself should show a meaningful spread of phases across kills. I want nonzero counts where generating coincides with waiting jobs, and the final invariants should hold. The phase text should never read "start" once status lines exist.